Copying a block of cells from the data sheet or the form view puts rows on the clipboard separated by a bare carriage return. Pasted into a Linux editor or terminal, all rows run together on one line. Copy and Cut should separate rows with a line feed. They should also offer the block as tab-separated values, so spreadsheet-aware targets recognise it.

A second problem: with the SQL box focused, Select All and the row and column insert/delete commands still change the hidden sheet. Select All should select the SQL text there, and the sheet-only commands should do nothing.

Today `copy()` and `copyFromSheet()` pass the string from `clip()` on the data sheet or the form view to `putOnClipboard`. That helper sets plain text when the string is non-empty. `cut()` uses the same helper with the string that `EditCommands::cut()` returns. The tests pin the current row separator as `\r`, so the clipboard holds "a1\tb1\ra2\tb2". Outside Windows-era tools that looks like one long line. The separator should be `\n`. Plain text alone also tells a receiver nothing about the structure, so I want the block offered as `text/tab-separated-values` as well.

Building a `QMimeData` in this file from the `clip()` string would work for the clipboard, but dragging a selection out of the sheet builds its own mime data in the model. The drag test already expects the same text. So the grid itself should produce the mime object, text plus TSV, in one place, and both clipboard and drag can use it. Here I only need a small helper that takes a `sheet::Grid` and hands its mime data to the clipboard. The grid side, and whether the model's `mimeData` goes through it, still need to change in their own files.

The helper has two edge cases. First, the old behaviour clears the clipboard and leaves it empty when there is nothing to copy, and I keep that: clear first, and if the block's text is empty, delete the mime object myself rather than hand it over. `setMimeData` takes ownership only when it is called, so skipping it without the delete would leak. Second, cut has an ordering concern. It empties the cell text, so the block must go to the clipboard before `EditCommands::cut()` runs. The string that `cut()` returns is then no longer needed here. Cut also still returns early unless the data sheet was last focused.

The SQL box problem comes from how the commands are wired. The shared Select All, insert row/column and delete rows/column actions act on `controls_.dataSheet` no matter which pane is active. A user typing SQL who presses Ctrl+A, or a shortcut for row deletion, changes a sheet they are not looking at. I'll add a small `sqlBoxActive()` check on `state_.lastFocusedPane == FocusedPane::SqlBox`. When it holds, `selectAll()` calls `selectAll()` on `controls_.sqlBox`, and the four shape commands return before building `EditCommands`. They therefore also skip `shapeChanged` and the statistics update. Copy already covers the SQL box through `sqlWorkbench_.selectedText()`, so it stays as it is.

The tests should pin these behaviours:
- The copied block uses `\n` between rows and carries identical `text/tab-separated-values` bytes.
- Ctrl+C on the sheet still goes through the same command.
- Form-view copy and cut produce line-feed-separated text.
- Cut still empties text but keeps styles.
- The drag mime data includes the TSV format.
- A data-driven test focuses the SQL box, triggers each sheet-only action, and checks that the sheet is unchanged, and that Select All selects the SQL text.